When the tunnel service starts, it makes its data folder its own. Today a single entry anywhere in that tree that cannot be taken fails the whole take. One stubborn file then leaves the service with no usable folder and no log. The take should keep going past such an entry, leave it as it was, name it, and take the rest. Only that path should then be refused for writing or following, so everything else still works. A read-only file kept at one of our names should also be made writable on Windows, since the service rewrites it.

Right now take_data_tree returns Result<void>. Any entry it cannot move aside or reset becomes the error for the whole call. owned_data_folder caches only the folder path once the take succeeds, and run_service opens the log only if that take succeeded. So one second name of an outside file that cannot be unlinked, for example because its folder is immutable, costs us the entire data folder.

I want the take to walk on past entries it cannot handle. It should record each one as a path relative to the folder, with parts joined by "/" and lower-cased on Windows, plus text that names the entry and what stood in the way. It returns those records in a TakenTree. The call fails only when the folder itself cannot be made ours. I could instead skip such entries silently. But callers must never write through a path that was not taken, including any path below a folder that was left. So TakenTree gets in_the_way(relative), which matches a path at or below a left entry. The empty relative path counts as the folder itself.

On the callers' side, owned_data_folder takes an entry name. It retakes the folder if the earlier take left that entry, and fails with text naming the entry if it is still left. run_service skips the log when the log's name is in the way and logs every left entry as an error. Separately, a file kept at one of our names should lose its read-only attribute on Windows, and a second name is removed whether or not it is read-only.

The tests should check that the existing cases leave nothing behind. A new test should make the unlink fail, then confirm that exactly that path is reported while its siblings still get 0700/0600.